Reading all users from a terminal only works for the older pass terminals. A face terminal's person list, with names, card numbers and whether a face is enrolled, cannot be pulled into the person records. Without it, staff already on a face terminal have to be entered again by hand. Reading every user from a face terminal should fill the person records the same way it does for pass terminals.

The face answer header already turns a raw terminal reply into log records through recordLines and parseRecordLine, and it gives a failure text for calls that never reach the device. Nothing in it reads the reply to a "GetAllEmployee" call yet. I am declaring an employees function that returns TerminalUserData, which the pass-terminal path already uses, so the session can emit the same user type and the person store can match by enrolment number. The header therefore needs TerminalUserData included.

The parsing rule belongs in the comment. A line counts only if its `id` reads as a positive number, which filters out the `Return(result=… total=…)` header and the closing `)`. The card is 0 when `card_num` is missing or unreadable. I reuse FaceCommand::argument rather than writing another regex. A test against the simulator reply should check that the header line is skipped, that a bad card gives 0, that face_data "1" maps to true, and that both \r\n and \n line endings work.